When I apply a fit in the tuning window, nothing warns me if the predicted TPR20,10 is clearly inconsistent with the TPR20,10 stated in the reference file. A fit can look fine by its other checks while the beam quality it implies is wrong, and it gets written anyway. Before applying, the window should ask for confirmation when the two values disagree by more than two standard deviations of the prediction. The question should name both values as the result displays them, and declining should leave the spectrum file unwritten.

The apply path already asks questions for some quality concerns. The existing test near the end expects two questions and a written S_SPCTL.dat after confirming them. The TPR20,10 comparison is what is missing. The fit result already carries tprReference, prediction.tpr and prediction.tprSigma, so the check itself is simple. I plan to add it in the window's apply logic, which is in another file and still needs a look, and phrase the question so it uses the same rounded numbers the result column shows.

The harder part is testing it. The writeReference helper computes the stated TPR from the library's own prediction. If that is strictly between 0 and 1 it is used, otherwise 0.7. So the reference agrees with the fit unless the 0.7 fallback is used, and no chosen disagreement can be produced. I will give the helper a trailing optional stated TPR that, when set, replaces the derived value. The default stays empty, so every existing caller behaves as before.

The tiny shared library's TPR can stray beyond 1, and its sigma is probably large or meaningless, so a 2-sigma test on it would be fragile. The new test builds its own library with buildLibrary: 4 batches, 400 histories in every bin from 1 to kBins, and 2 threads. That should give a sigma of a few thousandths. The reference is written at energy 8, filter 6, 30 rows, lead, no scatter, with a stated 0.95. Rather than trusting that 0.95 really is far from the prediction, the test asserts |tpr − 0.95| > 2·tprSigma and prints both numbers on failure. That way a change in the physics shows up as a clear precondition failure, not as a puzzling missing question.

The message text needs care on rounding and format. The reference is rendered as "基準 0.950". The prediction is expected as core::formatByPattern applied to the value rounded to thousandths with pattern "0.000", which mirrors how the result shows it. The implementation should use the same formatting, or the text and the display could differ by one in the last digit. A zero or missing sigma is an edge case to decide in the window code. Probably it should either skip the check or treat any difference as significant, but not divide by zero.

The test pins down several things. fit.tprReference equals 0.95, so the stated value reaches the result. Answering false to apply produces exactly one question, so no other quality check fires for this clean reference. That question contains both numbers. After declining, S_SPCTL.dat does not exist. The test does not check the case where the user accepts. The existing tests for the other checks already cover the accepted path through to writing the file.